The file dialog loses what the user did in it. A pattern typed into the filter box does not stay as typed. A partial one such as "*.t" gets completed to an offered entry, and "*.TVD" or "*.Tv" gets swapped for an entry that differs only in letter case. The Gif export dialog's filter box does the same. A file picked in the list is also not proposed again the next time the dialog opens. This should work in open and save mode, in both the Parlex and Tavrin builds, for as long as the same folder still lists that file. When nothing was picked, open should keep the name box's text and save should show an empty name box.

Two separate things are wrong in the file dialog, and I want tests that drive them the way a user would. The filter box is an editable combo. When real keys are typed into it and the user then tabs away, the text the user sees afterwards is probably not what was typed. An inline completion can finish "*.t" as "*.tvd". A case-insensitive match on leaving or accepting can replace "*.TVD" or "*.Tv" with the offered "*.tvd". Both the box's text and the pattern handed to the file list (`Fichier->Pattern()`) have to equal the typed string exactly. The Gif save dialog has the same filter box, so it gets the same test, and whatever fix I make has to reach both dialogs.

For the filter test I loop over "*.t", "*.TVD" and "*.Tv" inside one test body. Each pass opens `SFichier(1, "*.tvd")`, points `Dossier` at the plain folder, activates the window and focuses `Filtre` with a tab reason. It types with `keyClicks` into the focused widget and leaves the box with a real Tab through `ToucheReelle`. Calling setters directly would skip the completer and focus-out paths, and those paths are where the text gets rewritten. After the Tab I check the box's text and the pattern, then cancel.

The second problem is remembering the pick. After a file is clicked in the list and the dialog is cancelled, the next showing should put that file's name in `Nom`. This has to hold whether the first showing was open (mode 1) or save (mode 2), whichever mode the second showing uses, and in both variants, which I select with `Select_File::DefinirVariante`. The behaviour without a pick needs pinning as well. Open keeps whatever text the name box held, which here is "mine". Save empties the box.

Several edge cases matter. First, the typed "mine" is set after the click, yet the picked "board.tvd" must still win at the next showing, so the remembered pick takes precedence over leftover name text. Second, if the file is deleted between the two showings, the folder no longer lists it and it must not be proposed. Then the fallback applies: "mine" for open, empty for save. Third, if the user picks the file and then moves to another folder, the pick is also dropped. To make that case meaningful I put a "board.tvd" in "sub" too. Otherwise a plain name lookup in whatever folder is current would wrongly pass, and the remembered pick needs to be tied to the folder it was made in, not just to the name. The first showing is cancelled in every case, so `SFichier(premier, ...)` must return an empty string.

This becomes a value-parameterized suite over variant, first mode, second mode and an enum of situations: picked, picked then deleted, picked then another folder, nothing picked. It gets readable names such as "ParlexOpenThenSavePicked". Clicking a row in the file list is needed here and in another test file, so I move that gesture into a shared `CliquerFichier` helper under the test support directory instead of copying it. This needs a `<tuple>` include for the parameters.

On the production side, the filter box's completion and case-matching behaviour probably needs adjusting in the shared widget or in each dialog, and that still needs a look. The dialog also needs to keep the picked file and its folder across showings and check, when it opens, that the file is still listed there.